Ejecting a card can fail while a listing of the card is still walking it, because the listing's open folders make the unmount report the volume as busy. The eject should wait for that listing to finish and then proceed, or quietly drop the ejecting state if the result it was asked for has since changed. Also, when the mounted volumes change, a volume's UUID often arrives later than the mount itself. That late identity, and a chosen card that was remounted differently, are not reconsidered today.

Today `unmountCard` stops watching the card and then goes straight to the unmount of `report_->source.volumePath`. If a listing started by `lookAtCardAgain` is still walking the card, its folders are open and the unmount fails as busy. I'll keep calling `stopWatchingCard()` first, so that no new listing begins. Then, if `cardListingsOut_` is nonzero, I'll queue a continuation on `afterCardListings_` and return. Polling or retrying the unmount would be clumsier than simply running once the outstanding listings come back. The continuation captures `reportSerial_`. It retries `unmountCard` only if we are still ejecting and the same report is on screen. If the report changed or went away while `ejecting_` is still set, it clears `ejecting_` and emits `ejectingChanged` so the UI does not stay stuck. I'll need to confirm that the listing-completion code drains `afterCardListings_` and decrements `cardListingsOut_` on every path.

In `applyVolumes`, presence is rechecked only when the mount points moved or the set of volume paths changed. A UUID that shows up later for the same path changes nothing there, so presence is not rechecked for a card that can only be matched by UUID. I'll compare the set of (path, volumeID) pairs before and after, treating a missing ID as empty, and also call `checkPresence` when those pairs differ. At the end of `applyVolumes`, while a card is chosen but no report exists, I'll call `expectAccessTimes()`. A card remounted read-only or with noatime should then have its access-time expectation asked again.

The test should pin down the eject case. Hold the listing, call `lookAtCardAgain`, and wait until it is walking. Then call `ejectSource` and check that it is ejecting but the ejector has not yet been asked. Release the hold and the ejector should be asked for the card.